The book reader still knows about the main window. Its report names colour panels, picture controls and play buttons by their widget object names. A single book colour turns into two entries when two panels share it. How to read (whole book or import range, target row, folders) is set through fields on the Book model, and the reader writes results back into those fields.

I want the reader to report what it found in the book's own terms and take the read's settings as an input. The model should be left holding only book content, so the window can change its controls without touching the reader.

Today the `Lector` takes the book and an optional import folder. Everything else comes from the Book itself: `librocompleto` decides a full read or an import, `paxinadestino`, `paxinadesde` and `paxinaata` bound the import, and `carpetalectura` resolves relative file names. The reader also writes back into the model. The read tests expect `paxinadestino` to hold the last row filled afterwards, and they check `paxinaactual` too. On the window side, before each Open or drop, the code sets `librocompleto`, `paxinadesde` and `paxinaata` on the book first. So a read depends on state left lying in the model, and the window has to prime that state correctly every time.

The report has the same coupling in the other direction. `poncor` takes a list of panel names with their defaults, so the book background becomes both "bcorfondo" and "Panel19", and the band becomes "bcorbanda" and "Panel22". Pictures are reported as "logo", "imaxe" and "Image53". Buttons to enable are given as "btsoncontinuo", "bnson" and "mlson". The file also keeps the default colours (white, black, the window colour) as private constants. Renaming one widget would break the reader and its tests.

My plan is to pass the read's parameters in one value, `Lectura`. It holds whether the read is complete, the destination row, the from/to range, the read folder and the import folder. `lecturacompleta(book)` builds the usual whole-book case, and `LoadItem` and `ler` take a `Lectura`. The `Lector` keeps the destination row as its own counter and reports the last row filled as `ultimafila`, without writing `paxinadestino`. The same rule about folders stays: the import folder falls back to the read folder when it is empty.

For the report, I'll use small enums: `CorLibro` with one value per colour the book sets, including a page's own `cfondo` background, then `ImaxeLibro` and `SonLibro`. I'll add `cordefecto` so the reset and the bad-colour fallback share one table. `poncor` then pushes a single entry per key. This is better than keeping strings behind named constants, because an enum can't drift from the widget names and the window owns the mapping. It also turns the duplicated panel entries into one fact each.

The edge cases need care. A colour that can't be read still keeps its text in the model field, gets the key's default in the report, and doesn't stop the load. A page `cfondo` of "zz" must report 84E1FD. An import from a file with a second `libro` section must stay inside the room it made. The 99-page cap must hold, with the last filled row at 99. In the range import from 3 to 5 after row 2, it must be 5. The current page isn't the reader's business any more. The window asks `documento` for it, and the New action resets through `documento.novo()`. The window code that applied panel names needs rewriting against the enums, which I still need to go through.

The tests should pin down `inf.ultimafila` in place of `paxinadestino`, and drop the `paxinaactual` checks. They should expect the exact typed vectors: five colour entries in order (fondo, banda, navegacion, mensaxes, texto), three pictures, and sounds `continuo` then `correcto`. The import tests should build their `Lectura` explicitly. The hostile fixtures and the encoding tests need to call `LoadItem` with `lecturacompleta`.